Setting up the shared memory segment does more than populate its pages. After asking the kernel to populate them, it touches every page again. The creator does an atomic write of each page, and the attacher has the kernel read a byte of each page through a pipe. This extra pass is aimed at one kind of virtualised host, yet every host pays for it on every setup, and it brings extra syscalls, file descriptors and error paths. Setup should go back to the plain populate. Every page should still be resident for both the creator and the attacher.

Today `populate` calls `madvise` with `MADV_POPULATE_WRITE` for the creator and `MADV_POPULATE_READ` for the attacher, and logs if that fails. It then runs a second pass whatever the outcome. On the creator side, `touch_pages` does a relaxed `fetch_or(0)` through `std::atomic_ref` on one byte per page. On the attacher side, `kernel_read_pages` opens a pipe with `pipe2`, builds batches of 512 one-byte iovecs and `writev`s them into the pipe. It drains the pipe into a sink, rewinds the offset on `EINTR`, and closes both descriptors at the end. The comment explains the motive: under a hypervisor that shadows guest page tables, a page the kernel has populated can still fault on its first touch through the mapping.

That workaround has a cost everywhere. By the comment's own account it adds a few milliseconds per setup on other hosts. It also runs even after `madvise` has failed, in which case the touch itself does the populating the slow way. The attacher path is the heavier one: it opens and closes a pipe and makes a syscall per batch. Its retry and short-read logic is code that has to stay correct for a benefit limited to one environment. I want setup to do only the populate step.

I could keep the pass and gate it on detecting such a hypervisor. The code has no reliable signal for that, though, and a guess would keep all the machinery alive. Dropping both helpers and the page-size lookup leaves `populate` as a single `madvise` with its log line. The `#else` branch for 32-bit builds and for headers without these advices stays as it is, so those builds still leave pages to first touch. The long comment about shadow page tables goes too, since nothing acts on it any more.

The includes used only by this pass can go: `<fcntl.h>` for `O_CLOEXEC`, `<sys/uio.h>` for `writev`, and `<unistd.h>` for `pipe2`, `read`, `close` and `sysconf`. I still need to check that nothing else in the file relies on `<unistd.h>`. The same goes for `std::atomic_ref` and whatever header it came from, in case other code here uses atomics.

In the tests, `TheAttachersTouchOfEveryPageLeavesItsBytes` exists only to pin the attacher's extra pass, so it goes. With it goes the `<unistd.h>` include in that test file, which seems to serve only its `sysconf` call; I should confirm that. `CreatorAndAttacherHaveEveryPageAtSetup` stays. It checks that `resident_bytes` of the attacher's mapping equals the segment size, which is the behaviour that must survive: `madvise` alone still makes every page resident at setup. If any host lacks the populate advices at runtime, that check would show it through fewer resident bytes than the segment size, which the removed pass would have hidden by touching every page.